The secrets broker carries its own private helper for writing a whole buffer to a file descriptor, retrying on EINTR and on partial writes. Other code probably needs the same loop. Callers should use one shared implementation, so the behaviour cannot drift between copies.

Inside its anonymous namespace, the broker defines write_all(int fd, std::string_view bytes). It loops until the view is empty, retries when ::write returns a negative value with errno set to EINTR, returns tl::unexpected(SysError::last()) on any other error, and drops the written prefix after a short write. Nothing in that loop is specific to secrets. A file-local copy invites duplication, and it cannot be tested alone. I am moving it into a support header next to metadata_failure.h and including that here. The existing call sites keep the same name and signature, which I assume means the shared version lives where unqualified lookup from kvo::secrets_broker still finds it. I still need to confirm that.

Once the local copy is gone, I need to check that <unistd.h> and <cerrno> are no longer needed here. I also need to look for other hand-rolled copies that could switch to the shared one. A test of the shared helper should cover short writes, an EINTR retry, a hard error returning SysError, and an empty input returning success without calling write.